Before the tunnel starts, the service copies the stunnel configuration and the files it references. Those copies should belong to the service itself and sit in a directory of its own beside the executable. That way the client cannot alter them between the moment they are written and the moment stunnel reads them.

TunnelFileCopies::Write already takes a FileWriter, a target directory, a config name and a vector for the written paths. It writes the referenced files under the "stunnel-" prefix, rewrites the config text to point at them, and returns the new config path. The call site currently supplies the writer and directory. That probably means a directory near the client's configuration, written with the client's identity, so the client can still modify the copies before stunnel opens them. I'll add a small WritePrivate wrapper that fixes both choices. It uses a FileWriter built from platform::ServiceIdentity(), and a PrivateDirectory() resolved beside the executable as "../run" through ResolveBesideExecutable, which needs settings/Paths.h.

A wrapper is better than having each caller pass those values, because then no call site can pair the service writer with a client-writable directory. Callers that should now write privately still need a look and will probably have to switch to WritePrivate. The header needs the new declarations. Whether the directory exists and has the right ownership probably depends on FileWriter or the installer. Tests should check that WritePrivate's returned config path lies under PrivateDirectory() and that the rewritten references point at the copies there.